The browser has no way to share the page you are looking at. Nothing offers to send its link by e-mail or text message, or to pass it to Facebook, Twitter, Evernote, Instapaper and the other bookmarking services. Users want a share menu and those actions, so a link can reach other people or apps without copying it by hand.

The view controller class in this header already overrides page actions such as printPage, autoScroll and showHideScrollbar. The sharing actions are still missing from it: shareLinkMenu, shareLinkFacebook, shareLinkTwitter, shareLinkEmail, sendSMS, delicious, pinboard, evernote, readItLater and instapaperSave. I want to declare them as overrides next to printPage, plus a launchTwitterDialog helper. The share sheet's Twitter button uses that helper, and shareLinkTwitter simply forwards to it inline. I won't build the sheets or talk to the services inside the controller. Each action but shareLinkMenu turns the current tab into a URL-and-title pair and hands it to PageSharing, which owns the sheet model, the mail and SMS handoff, and the sharer lookup by name.

The main edge case is having no current tab. In that case every action but shareLinkMenu should quietly do nothing. Text messages need their own check: sendSMS should return early when canSendText is false, and the sheet should leave out the SMS button in that case. performSheetButton then needs cases for ShareFacebook, ShareTwitter, ShareEmail and ShareSMS. The tests should pin down the sheet's buttons and cancel index with and without text support. They should also check that a URL and title with ampersands and accents reach the mail or SMS handler intact.